Study files (TOML: settings, sweeps, seeds and events) can be run today only through vivarion-cli --experiment. The Python module has nothing for them, so a notebook user has to shell out to the CLI and then parse results.csv by hand. From Python I want to be able to open a study file and have it checked, run it with a chosen number of parallel jobs, get the results back as a pandas DataFrame, and stop it with Ctrl+C without losing progress. I also want to be able to load the table of a study that finished earlier.

Right now the bindings expose settings, worlds, populations and the run driver, but nothing from the study machinery. That machinery, in sim/study_file.h and sim/study_run.h, is what the CLI's --experiment uses. So a study can be read and run in C++, and Python simply cannot reach it. What is needed is a thin Python-facing class that wraps the same steps. That way Python and the CLI behave identically: same validation, same folder layout, same resumption from checkpoints.

I'll keep it thin. The constructor calls ReadStudyFile with the defaults that the rest of the bindings already use (DefaultSettings().FileName and DefaultPopulation()), then StudyRuns. Errors in the file therefore show up at construction, not at run time. Run does four things in order: it prepares the study folder, calls RunStudy with a TStudyOptions set to the requested job count, writes the tables with WriteStudyTables, and loads the resulting CSV. I'll load the CSV that WriteStudyTables writes rather than building the table myself from raw per-run data. Reusing the CSV keeps Python's output the same as the CLI's, and the same loader serves as load_results for studies that finished earlier.

The awkward part is long runs and Ctrl+C. RunStudy has to run with the GIL released, or Python threads stall and signals are never seen. The Progress callback is the only point where I get control back. In it I take the GIL, call PyErr_CheckSignals, and if that reports a signal, set a flag and throw EVivarion to unwind RunStudy. In the catch I rethrow py::error_already_set when the flag is set. Python then sees the KeyboardInterrupt that PyErr_CheckSignals left pending, not a generic vivarion error. Any other EVivarion propagates unchanged. I'm assuming the runs checkpoint as they go, so calling run() again continues where it stopped. I need to confirm that RunStudy skips finished runs and survives an exception thrown from Progress on a worker thread. That also needs a check of how it marshals exceptions across its jobs.

LoadResults accepts either a folder, where it appends results.csv, or a file path. If the file is missing, the study hasn't finished, and I'll give a message that says to run it again rather than a bare file-not-found. pandas is imported lazily so the module still loads without it. If the import fails, I'll raise an ImportError that names the Debian package. I'm reusing IsRegularFile and WholeArgument, which the file presumably already has. The jobs count is bounded to 1 through 1024 via WholeArgument, so a float or out-of-range value is rejected the same way other integer arguments are.

The class also exposes read-only folder, name and runs (the number of runs), so a user can inspect a study before committing to running it. The module docstring should mention the pandas dependency, and the packaging probably needs python3-pandas as a recommended dependency. Both still need a look.

For tests, I'd pin down several things. A small study file (two seeds, tiny steps) run through Experiment(path).run(jobs=2) should return a DataFrame whose row count matches the runs property. load_results should return the same frame from the folder and from results.csv directly. load_results on an unfinished folder should raise, with the message saying the study has not finished. A malformed study file should fail at construction. jobs=0 should be rejected. Interruption is hard to test automatically, though a signal delivered during a longer study could check that KeyboardInterrupt surfaces and that a second run() completes.